The bookkeeping for rows that are still waiting to be made in the list box model is harder to read than it needs to be. The helper that counts them down takes a row pointer only to re-check something every caller already knows. It should express one plain intent, so the lazy-row path stays easy to follow and review.

Today dropWaiting(const ListRow*) takes either a row that is gone or null for a row just made. It returns early if the row is non-null and not waiting, then decrements waiting_ and clears maker_ when the count reaches zero. Both callers make that check pointless. live() always passes nullptr. removeAt() calls it only inside its own waiting(gone) branch and deletes live rows itself. So the pointer carries no information, and the double test makes readers wonder whether a live row could ever reach it.

I'll drop the parameter and rename the helper to oneLessWaiting(). The name says exactly what it does, and the comment says a waiting row was made or removed. The header declaration must change to match. Behaviour should be unchanged. A test should pin down that the maker is released only after the last waiting row is either made by live() or removed by removeAt(), and that removing a live row leaves the count alone.